Stopping is all-or-nothing today: once a read or write to the radio starts, or Read All / Write All is running, the user cannot end it short of closing the window. A Stop (button or Escape) is wanted that ends the transfer or whole chain cleanly, and asks before cutting a write short.

Separately, only channel writes warn when the data never came from the radio. Bank layout, groups, one-touch keys, title, settings and DTMF memories can silently overwrite the radio with start-up values. Those writes should ask first, naming the areas, and Write All should ask once.

Today `write` guards channels only, through `confirmChannelWrite`. It asks when `doc_.origin.readStoppedAfter` says the last read stopped partway, and otherwise asks `UnknownChannelsQuestion` unless `doc_.origin.known` is set. Every other write (`writeSettings`, `writeDtmf`, `writeTitle`, `bankWrite`, `oneTouchWrite`, `groupWrite`) goes straight to `transfer`. So a user who opens the program and presses Write on the Settings page sends the defaults over the radio's real configuration. Several of those writes don't even check `busy()` first.

I want the guard to work per area. The document gets a set of known flags, one per area, read and written through a `known(Area)` accessor. A small `noteKnown` wrapper marks the listed areas known whenever a read or write succeeds. A successful write counts too, since afterwards the radio holds what the program holds. `readSettings` marks both Settings and Dtmf because its plan carries `doc_.dtmf`. Opening a memory file also has to mark the areas the file actually carries. That logic belongs with the file commands, and it has to leave the other areas as they were.

The guard itself becomes `confirmWrite(channels, areas)`. I could keep a separate question per area, but Write All would then ask up to seven times. So I build one message listing every unknown area in the order the caller lists them, with "channels" in front when the channels are unknown too. The stopped-read question stays separate and comes first, because it says something more specific. Once it is answered, the channel part no longer counts as unknown. When only the channels are unknown and every area is known, the old `UnknownChannelsQuestion` is still asked. Inside a chain, `confirmWrite` returns true at once. Write All asks once up front with all six areas, and its steps must not ask again. That is why I track which chain is running rather than only a failed flag.

For Stop, `requestStop` sets the state's stopping flag, and the engine ends at its next wait with a new Stopped outcome. Stopping a write leaves the radio partly written, so when `doc_.state.writing` is set or a Write chain is running, I ask first. The question is modal, so the transfer may finish while it is open. I therefore recheck `stoppable()` after the answer before setting the flag. A second request while already stopping returns false. In `read`, a Stopped outcome has to record `readStoppedAfter = lastRead` exactly as Error and PortError do, so the next channel write warns. `chainStep` must notice a stop between steps and report it once.

Two smaller fixes go with this. `openGroupWindow` currently calls `reset()` on an incomplete bank layout, which throws away a partly read or edited layout just because the group window opened. I'll leave the layout alone and rebuild the one-touch keys only when it is complete. The label refresh after a bank read moves into `followLayout`, so file open and CSV export can share it.

Tests should cover several cases. Writing settings with nothing read asks, and the message names "settings, DTMF memories". After a successful `readSettings`, the same write asks nothing. Write All asks once, listing every unknown area, and its steps stay silent. A read ended by Stop sets `readStoppedAfter`. `requestStop` returns false when idle. During a write, declining the question leaves the transfer running.